The engine only offers pinyin today. Users want Wubi typing, a Wubi mode that looks up single characters, and an English mode, all driven by the settings tool's existing settings. The word lists for these should come from what the system already ships: Debian's English word list and Rime's wubi86 table. If a source is missing, damaged or far too large, the last good dictionary must stay as it is, and the problem must be reported. Changing settings must still take effect reliably. Re-applying unchanged settings must not rebuild multi-megabyte dictionaries every time.

Right now apply() writes three files through writeIfChanged: the kaiwo schema, the default patch and the cells schema. Each new file is compared with what is on disk, read with a limit of four times kMaxSettingsSize. If any of them changed, apply() deletes a fixed list of build outputs: the kaiwo and kaiwo_cells schema and prism files, and default.yaml. It does this because Rime compares file times only to the whole second. That hardcoded list works for two schemas, but it will not stay correct once Wubi, Wubi characters and English schemas and two generated dictionaries are added.

So I want the invalidation to follow from the file name inside writeIfChanged, and to happen only for a file that was actually written. A schema.yaml invalidates its built schema and prism. A dict.yaml invalidates the table, prism and reverse binaries. Anything else is the default patch, and it invalidates default.yaml plus the kaiwo, Wubi and English schemas, since the built schemas carry the default page size. This is more precise than wiping everything whenever something changes. With this, the schema writes in apply() can become a table of id and yaml pairs, with the cells schema as one more entry.

Paths gains two sources, wordList and wubiTable. forHome takes them from EnglishSchema::wordListPath() and /usr/share/rime-data/wubi86.dict.yaml. A test can then point them at copies it is free to spoil. englishDictionaryFile() gives tests and callers the generated file's location without repeating the naming rule. The dictionaries are large; the comment records about 1 MiB for the word list and 4 MiB for the Wubi table. Converting them on every apply would be wasteful, and a rewrite would force Rime to rebuild its tables.

makeDictionary therefore records a stamp in lastGoodDir: the source path, its size and its modification time in milliseconds. If the stamp matches and the generated dict.yaml exists, it does nothing. Otherwise it reads the source under kMaxDictionarySource, a 16 MiB limit, and hands the bytes to a maker function. If the read or the conversion fails, it reports that the source is missing, damaged or too large and that the dictionary stays as it was, and it leaves the existing file alone. writeIfChanged's own comparison read has to accept the same limit, or a large dictionary would never compare equal and would be rewritten on every apply.

readAll currently asks QFile::read for maxSize + 1 bytes. At 16 MiB that is a large request for what is usually a small file. I will cap the request at the file's size or the limit, whichever is smaller, plus one byte. The existing check that the data is no larger than the limit and contains no NUL byte stays. The comment about a file growing since its size was read goes with this.

For tests, each run's setup copies the system word list and Wubi table into the pinyin directory and selects the main schema again. The rows that should keep the last good configuration gain a binary word list, a word list with no usable word, and a Wubi table that has only phrases and no single characters. Each of these must produce a problem. Pinyin must still type "你好", and the English dictionary from the earlier good run must still be there, larger than 1,000,000 bytes. Mode switching and learned-word export and import across the new kinds are covered separately, through the UserDictionaries kinds.